The recursive scan drops any entry whose type cannot be looked up, even when the entry is really there and the lookup just fails. A file can then be left out of the backup with no warning. Such entries should be reported the way unreadable folders already are. The scan should also stop picking up unfinished copies left behind by an earlier backup, since they are not worth copying.

Today `ResolvedType` turns any failed `Stat` into `kOther`, and the walker quietly skips `kOther`. That is right for an entry that vanished after the listing, or for a dangling link. It is wrong for a failure such as a permission error on something that exists, because that entry may be a regular file we never back up and never mention. I plan to have `ResolvedType` pass back the error through an out-parameter. Failures that mean nothing is there (ENOENT, ENOTDIR, ELOOP) are still ignored, and any other error is sent to `on_error`. I am reusing the existing callback rather than adding a second hook, so the caller in `Command3_Click` only needs its parameter renamed from folder to path. It already maps the path to a destination and marks it failed, and that works for a file path too.

Separately, files matching `IsTempName` are dropped from the results. `ListFiles_p` just passes a throwaway error variable. The header comments need to be updated to match. Tests should check three things: a non-ENOENT stat failure gets reported with its full path, a vanished entry or dangling link stays silent, and temp names are never collected.